Every time cached text is redrawn, the whole picture box is blended over the rastport, including its transparent margins. Text usually fills only a small part of its box. Redrawing text should blend only the pixels that can change anything, so repeated text drawing costs less.

Right now blendSurface composites the entire area. On pixman-friendly formats it runs compositeArgb over every visible piece of the area. drawText's cache keeps only the surface per key, so each hit blends width by height pixels even when the glyphs fill a narrow strip. Transparent premultiplied pixels are all zero and blending them is a no-op. The fix is to find the inked rectangle once, when the picture is painted and cached. I'll store it with the surface in a small struct and pass it to an overload of blendSurface that takes a part in surface coordinates. That overload intersects the part, shifted by the area origin, with the area before splitting into visible pieces. Finding the ink on every draw would throw away most of the saving, and tracking bounds inside Cairo is harder to get right.

The old signature forwards the full rect, so other callers behave as before. The scan skips rows that are entirely zero. An all-clear surface gives an empty Rect, and blending then returns early without touching anything. The non-pixman fallback path still blends the whole area. The cache's flush loop must destroy entry.second.surface. Tests should pin inkBounds on an empty surface, a single pixel and ink touching the edges. They should also check that blending with the ink part matches a full blend pixel for pixel.